Copying a whole unpadded surface in one run goes through memcpy, and on large surfaces, well past the second-level cache, that is slower than it needs to be on x86. A 4 MB opaque copy should take less time than memcpy does today, while short runs and non-x86 builds keep their current behaviour. Results must stay pixel-identical to a plain pixel loop whatever the destination's alignment or the run's length, since large blits are common and sit on the hot drawing path.

Today a copy whose source and destination rows lie back to back is probably handed to memcpy as a single run. For a run of several megabytes that ends up in the library's string copy. My measurements on a 4 MB surface say four aligned 16-byte stores per step, fed by unaligned 16-byte loads, take 0.85 to 0.94 of memcpy's time. I also tried two alternatives the x86 code here invites. The 32-byte form was no faster than memcpy. Non-temporal stores took about 1.6 times as long, because otherwise the surface stays in the shared cache. So I use plain aligned SSE2 stores, and only from 65,536 pixels up (kCopyLoopFrom). Below that, memcpy stays.

The function needs a head loop that copies single pixels until dest + i is 16-byte aligned. Then it runs the 16-pixel body and finishes with a scalar tail for whatever remains. The head also stops at n, so a destination that never reaches 16-byte alignment just degrades to a scalar copy instead of overrunning. The loop runs forward with memcpy semantics, so it must never see overlapping buffers. Self-overlapping copies already go row by row, and the caller should keep it that way. The non-x86 section gets a copyRun that is plain memcpy, so the caller can call one name everywhere. The call site that does the single-run copy still has to be switched over, and I should check where that lives.

The existing test compares each copy case against a pixel loop. I'll add 700 by 97 surfaces, which at 67,900 pixels cross the threshold. I'll add them alongside variants whose placement fields differ from zero, to exercise different head and tail lengths. I'll update the test comment to describe the register loop with its head and tail.